Spreadsheet import reads .xlsx and .ods files, which are zip archives, but it cannot read a flat OpenDocument spreadsheet (.fods). That format is a single plain XML file and some users save in it. We want such files imported with the same streaming, bounded-memory XML parsing and the same limits that zip parts get.

Right now XmlStream can only be built from a ZipArchive and a part name. It opens the part as a ZipPart and creates the libxml2 push parser in the constructor, using the part name as the document label. A flat ODS file is a plain file on disk, so it has no zip part to open. ZipPart is becoming a subclass of a general ByteSource, and the size limit is moving there, so XmlStream can hold any ByteSource. I am giving it a second constructor that takes ownership of a ByteSource and a name. The name is only a label.

I am moving the parser setup into StartParser so both constructors share it. The zip constructor still sets reason_ and skips parsing when the part will not open. The source constructor always starts the parser, so its caller has to make sure the file opens first. A test should check that the ODS reader gives the same cells from a flat file as from a zipped one.